The UTC millisecond formatter used by the SQL command builders is only checked against present-day dates. A damaged journal record can carry any time, so I want tests showing it prints correct, zero-padded output for every field at both ends of the clock's range.

The SqlCommandBuilders test already checks db::FormatUtcMillis on a few ordinary timestamps. One of them confirms that sub-millisecond parts are cut, not rounded into the next second: 23:59:59.999999 prints as "2026-12-31 23:59:59.999". Nothing yet checks single-digit months, days, hours, minutes and seconds, a one-digit millisecond count, or years far from now. A journal record read back after damage can hold any time point, so the formatter has to stay correct wherever the clock can go, including any path that splits days, time of day or years.

I will add two cases to the same test. One is sys_days{1700y/January/2} plus 3h 4min 5s 6ms, where every field is narrow and needs padding, so it must print "1700-01-02 03:04:05.006". The other is 2262-04-10 with two-digit fields and 10ms, which must print "2262-04-10 10:10:10.010". Both dates probably sit just inside the range of a nanosecond system clock. The 2262 date is one day short of that limit, so building it does not overflow. No production code needs to change for this.